The `k5320 fault` tool can only break a slot's emulated module: silencing or dropping commands, wrong answers, failing flashes. It cannot break the CAN wire itself. Because of that, there is no way to check how an application copes with a bus stuck dominant (its controller goes bus-off), with a share of frames destroyed by error frames, or with one module cut off the wire.

I want `k5320 fault BUS ...` to take the bus's name from the backplane configuration, such as can0. It should accept stuck-dominant, bit-errors PERCENT [SEED] (the same seed destroys the same frames, so a run can be repeated), disconnect SLOT, connect SLOT and clear. The help text should document all of these.

Right now `fault_command` passes argc/argv through `slot_and_words`, which requires the first word to be a slot. If it is not, the command fails. After that, the first word is looked up in `kFaultForms` and the matching `FaultRequest{kind, slot, command, value}` is sent via `backplane::inject_fault`. Nothing reaches a bus. The request type now has a zero-terminated `bus` field of `kBusNameCapacity` bytes and four bus kinds, and `Rack::inject` routes those kinds to the named `can::Bus`. So the remaining job here is the command-line front end and its help text.

I can't keep `slot_and_words`, because it rejects a bus name before I see it. Instead I'll run `parse_options` myself with "+" so option parsing stops at the first operand, keep `--help`, and take whatever remains. If the first operand parses as a slot, the existing slot path runs unchanged on the remaining words. If it does not, the words go to a new bus handler. The alternative would be a separate top-level command such as `busfault`, but the wire faults share the same lifetime and the same `clear` as the module faults ("until 'clear' or a restart of the backplane service"), so one `fault` verb with two forms reads better. A name that is neither a valid slot nor a valid bus needs a message that covers both, so the length check reports "a slot is 1 to 7, a bus is named by 1..15 characters". The 15 comes from `kBusNameCapacity` minus the terminating zero. I'll reject anything at or above the capacity, so the memcpy into `request.bus` always leaves room for the zero.

For the bus handler I'll build a request starting from kBusClear with a zeroed bus field. stuck-dominant takes no argument and sets the value on. bit-errors takes a percent from 0 to 100, checked with `parse_count` and capped, and an optional seed that must fit in uint32. The seed goes in `command`, since that field is free for bus faults and the rack reads the seed from there. disconnect and connect both become kBusDisconnect, with the slot parsed by `parse_slot` and the value telling the two apart. clear takes no argument. Any other word, or a wrong number of words, gets a usage error that names the word. The existing slot request initializer also needs the trailing `{}` for the new field, so that it stays explicit and compiles cleanly under missing-initializer warnings.

Some cases need care. If the bus does not exist, or the slot given to disconnect is not wired to that bus, the rack returns nullopt. I can't tell those two causes apart from here, so the failure message names both. A bit-errors share of 0 is valid and effectively turns the fault off. Leaving out the seed sends 0, which the rack then passes to `set_bit_errors`. Whether 0 means a fixed or a varying sequence is decided in the bus code, and I still need to check that before promising anything in the help text.

The help text needs the second usage line, the list of wire faults, and examples. One example is stuck-dominant followed by a send and a status check, which shows the sender going bus-off. The other is bit-errors 1 42. I'll wrap the long example line to keep the source tidy. The config parser separately gains `stuck-dominant` and `bit-errors=PERCENT[:SEED]` bus options, so a fault can also start with the service. That is a different path from this command.

Tests should cover the following. A bus name dispatches to the bus path while "1" still dispatches to the slot path. A 16-character name is rejected. Percent 101 and seed 2^32 are rejected. A disconnect without a slot is a usage error. An unknown bus produces the failure message. End to end, a new CanLink test checks that stuck-dominant drives the sender to bus-off and that clear leaves it off until the host reconfigures. A CLI-level test that the percent and seed arrive in the right fields would also be worth adding.